Saving a world from the classroom window should write into whatever the chosen path names. Today it probably writes a fresh file and swaps it in. If the path is a symbolic link, the link is replaced by a plain file. A file's permissions, such as 0600, are lost. A named pipe or a device is replaced instead of written into. Users who keep worlds behind links, in private files, or who stream them through a pipe lose their setup without warning. Saving should keep links, modes and special files as they are, report a device that refuses the bytes, and leave no temporary file behind.

The existing save test covers the ordinary case: it writes the batch format, opens it again, and checks that a path in a missing folder fails with a "Save world" caption. Nothing checks what the path was before the save. From the symptoms, saveWorldFile probably writes a temporary file next to the target and renames it over the path. That approach cuts a symbolic link, drops the old mode, and turns a fifo or device node into a regular file. I still need to look at the save routine and the snapshot writer. The snapshot test being added alongside wants writeSnapshotPng to keep links and modes too, so the two writers probably share a helper that I should fix once.

The fix has to resolve the path before deciding how to write. For a regular file, or a link to one, I keep the atomic replace but aim it at the resolved target and carry the old mode over. For a pipe or a character device, I open the path itself and write straight into it, because renaming is impossible there. An alternative is to always write in place with truncation. That would handle all the cases in one branch, but it gives up the guarantee that a failed save of an ordinary file leaves the old contents whole. So I keep the two paths.

The new test needs its reference bytes first, so it saves to a plain file and reads them back. The symlink case checks with lstat that the link is still a link and that target.csv now holds the world. The mode case sets 0600 with chmod and expects the same value after saving. The pipe case is the delicate one: opening a fifo for writing blocks until a reader exists, so the test starts a reader thread before the save, joins it, and then compares what the reader got.

The device case uses mknod to create a copy of /dev/full. Creating a device node usually needs privilege, so that part runs only when mknod succeeds. Writing to it fails with ENOSPC, so the save must return false, add "Save world" as the latest info caption, and leave a character device in place. The test must not assume it can always create the node, and the implementation must check the result of the write and of the close, not only of the open.

Finally, the test lists the folder and fails if any name starts with ".tv". That is probably the temporary-file prefix, so the check covers both the success paths and the refused device, where a stray temporary file could otherwise stay behind.